Source files in the app layer don't follow one consistent layout. Include blocks are in no particular order. Command tables, constructor initializer lists and long calls run well past the column width used elsewhere. Switch cases and empty bodies take more lines than they need. Because of this, diffs are noisy and a formatter run reshuffles unrelated code. The auto-send source should match the project's formatting style, along with its neighbours such as the forwarder, line control and monitor files. Behaviour, translations and key bindings must stay exactly as they are.

This file currently lists its own header first. After that the includes wander: `core/base/CommandIds.h` comes before the `app/...` headers, and then `core/receive/ReceivePipeline.h` follows. Several places overrun the column width by a wide margin. These are the `kAutoSendCommands` rows, which pack id, menu text, shortcut, status tip, tooltip, icon and checkable flag onto one or two long lines. There is also the `m_trigger` initializer with its two lambdas and the `TriggerSend::Delay` pair, the `CDlgSend::message` and `cursorPositionChanged` connects, the bad-format message in `OnCycleTick`, and both ternaries in `UpdateStatus`. The sibling files have the same pattern, so this is a project-wide style pass and not a fix to one file.

The cause is simply that nothing enforces a style, so each file drifted on its own. I want the output of one formatter style, applied mechanically, rather than hand-edits. The style I'm matching sorts includes alphabetically within each block and keeps the own header on top. It wraps at a fixed column and packs constructor initializers onto shared lines up to that limit. It allows short case labels such as `case ID_SEND_SETTINGS: ShowDialog(); return;` and `default: return;` on one line. Elsewhere it collapses an empty body like `OnUpdateCommand` to `{}` and breaks long boolean chains before `&&` and `||`. Hand-tuning each file would just be undone by the next formatter run. Configuring the formatter to match the current layout is not possible either, because there is no current layout.

Nothing semantic may move. In the command tables, every `QT_TRANSLATE_NOOP("Command", ...)` keeps its context and exact source text, and every field keeps its position. The "F6" shortcut, the icon paths and the checkable flags stay where they are. Translation extraction and the action setup that probably reads these tables should see the same data. The member initializer order in `CAutoSend`'s constructor must stay as it is: `m_trigger` captures `m_pTimer102` inside a lambda, and reordering declarations or initializers is not part of this job. The two `translate("CAutoSend", ...)` strings and their `.arg` arguments stay byte-identical, so the existing translations still match.

Reordering includes carries the only real risk. If a header only compiled because something earlier happened to include its dependencies, the new order exposes that. `FrameHost.h` now comes before `DlgSend.h` and `CommandIds.h`. I'll rebuild to confirm each header stands on its own, and if one doesn't, I'll fix that header rather than pin the old order. The same applies in the forwarder, line control and monitor files, where `Transmit.h`, `CodePage.h`, `VRLView.h` and `<QCoreApplication>` move.

The other files in the app layer get the same treatment in the same pass, so the style lands everywhere at once. A partial pass would leave some files still drifting. The style should probably be written down where the formatter picks it up, so contributors and CI apply it the same way. I'll confirm how the build and CI invoke it before I rely on it.

For verification, the build must succeed with no new warnings. A second formatter run in check mode over these files should report no changes, which pins down idempotence. The extracted translation entries should match the previous set exactly. The existing behaviour tests should still pass untouched: cyclic send stops on a bad line, trigger toggling updates the status notes, and forwarding flush scheduling works as before. They should pass without edits, since no logic moved.